The fuzz support header keeps its own whole-file read and write helpers, which duplicate what the Windows test scratch helpers already offer. Fuzz targets should use one shared way to read and write whole files, so there is less duplicate code to maintain.

Today the fuzz support header declares WriteWholeFile and ReadWholeFile, and its source file implements them with binary ofstream and ifstream, which is why it pulls in fstream and sstream. The tests already have ReadFile and WriteFile in platform/win/tests/scratch.h. The fuzz targets for the TID file, the program runs, the registry store and the sapsim manifest can call those instead. So I drop both declarations and their bodies, remove the two includes, and note in the header comment where whole-file I/O lives now.

Each caller then needs the scratch.h include. WriteFile probably takes a std::string rather than a string_view, so the string_view arguments (the TID bytes, the raw fuzz data, the manifest text) get wrapped in std::string. I still need to confirm that win_test::ReadFile returns an empty string for a missing file, as the old helper did. A check that the trace or log is non-empty depends on that. I also need to confirm that WriteFile writes bytes unchanged, because the fuzz inputs can hold any byte, including NUL and CR. A small test should round-trip arbitrary bytes through WriteFile and ReadFile, and read a missing path.